The Shift-JIS-aware comparison that ignores ASCII letter case is written out twice: once in the history list and once in the INI file code for section and key names. The two copies can drift apart, and both are easy to get subtly wrong around trail bytes. There should be one shared, tested implementation that both places use.

HistoryList::asciiEqualsIgnoringCase folds a–z to upper case, but treats a lead byte followed by a valid trail byte as one unit and compares that pair exactly. This matters because a trail byte such as 0x41 or 0x61 looks like a letter. The INI code does the same job with its own charLength, isTrailByte, foldAscii and namesEqual. Apart from loop style, the two are the same algorithm. Shift-JIS byte walking is also needed elsewhere, for example cutting a delete prompt to 20 bytes without splitting a character. So I'm moving this into a shared ShiftJisBytes helper rather than letting one module call into the other's internals.

For HistoryList, this means removing the static member and the ShiftJis.h include. The header's default Equality argument then becomes ShiftJisBytes::equalsIgnoringAsciiCase. Any other callers of the old static member probably need a look. The DefaultComparisonFoldsAsciiLettersOnly test goes with the function. Its cases should move to the shared helper's tests: path folding, lead byte plus letter-range trail not folding, full-width A versus a, length mismatch, and empty strings. The behaviour of update with the default comparison has to stay exactly the same.